The number-system switching code in the engine is tied to the Windows side. It asks the view to enable keys and check radio buttons by raw control IDs, and it writes the chosen mode straight into the settings file, guarded by whether a settings path is set. Because of this, the engine cannot be built or tested without pulling in UI and file-system headers. I want switching between Dec, Hex, Bin and Oct to speak only in calculator terms: keys, digits, the selected system and setting names. The visible behaviour and the saved setting must stay the same.

Today `SetNumberSystem` and its helper `EnableKeysOf` reach into the UI layer. `kSystems` holds a `radioId` for each system, and `view.CheckRadio(target.radioId)` uses it to tick the right radio button. `kSystemDependentKeys` is a list of `kIdSign`, `kIdPoint` and other control IDs, and the digit keys are enabled through `kDigitKeyIds[d]`. So the engine has to include "ui/control_ids.h", and it has to know how the dialog numbers its controls. At the end it writes "Decimal Setting1" by calling `WriteSetting(calc.settingsPath, kMainSection, ...)`, but only when the path is not empty. That pulls in "settings/settings_file.h" and real file access. The include of "tape/tape.h" drags in more than the tape-line helpers this file probably needs.

The fix is to move the meaning into the engine and leave the mapping to the view. I'll use a key enum with values such as `Sign`, `Point`, `Percent`, `Tax`, `Reciprocal`, `Change` and `Convert`. The view gets `EnableKey(key, ...)` for those keys, `EnableDigitKey(d, ...)` for digits 0 to 15, and `CheckNumberSystem(system)`. The view then turns these into its own control IDs. The `radioId` column leaves `SystemInfo` completely. One alternative would be to keep the ID tables and move them to an engine header, but that only relocates the coupling.

For settings, I'll go through a calculator-level write call backed by an injectable port. I'll add a file-backed port that wraps `ReadSetting` and `WriteSetting`, and the section and key names move to a small "settings/setting_names.h" that the file header will include. The old guard on an empty `settingsPath` has to live on somewhere. Probably `WriteCalcSetting` skips the write when no port is set, but I need to check that, so the no-settings case doesn't start failing or writing to a default location. The value written stays `std::to_string(static_cast<int>(s.numberMode))`, so existing ini files still read the same.

Outside this file, the view interface has to gain the new methods, and the Windows view has to map keys, digits and systems back to `kIdRadioDec`, `kDigitKeyIds` and the rest. Other engine files that call `EnableKey` with control IDs need the same conversion. Construction has to install the file port where `settingsPath` used to be set. I also need to confirm that "engine/tape_lines.h" supplies everything this file used from the tape header.

Tests can now run with a fake view and an in-memory port. They should check the following. Switching to each system enables exactly the first 2, 8, 10 or 16 digit keys as `DigitCountOfSystem` dictates. The seven system-dependent keys are enabled only for Dec. `CheckNumberSystem` receives the system index. "Decimal Setting1" in the main section receives the current mode code, including the Dec case where `numberMode` is restored from `decimalSetting`. With no port set, switching still succeeds and nothing is written.